The end-to-end test fixtures have drifted in style. One include sits apart from the others, separated by blank lines and out of alphabetical order. The default sample-rate stub is spelled out over several lines and repeated across fixtures. This is cleanup only: the includes should be tidy and the stub compact, with test behaviour unchanged.

In this test file, "driver/session_driver.h" sits after a blank line following gtest and directly before <memory>, outside the project include block. I'm moving it into that block so it sits in alphabetical order after "app_model.h". That matches how the other project headers are grouped, and the header set does not change. The LiveProgram fixture also has a sampleRate default, a std::function<bool(int, int*)> whose lambda writes 1 into *seconds and returns true over four lines.

I'm collapsing the sampleRate lambda onto one line using a comma expression. It still assigns 1 and returns true. The LiveApp fixture elsewhere has the same stub, so I'm changing it the same way to keep the two fixtures matching. I could have pulled the stub into a shared helper, but that adds a new name for a two-statement lambda. Nothing about behaviour changes, so no new test is needed. The existing e2e tests should pass as they are, and they also check that the reordered includes still compile.